The focus overlay checks the cursor every 50 ms even when the mouse has not moved for a long time, and each check is a round trip to the window system. While the cursor rests it should be checked less often, and the normal pace should return on the first move.

Right now followCursor reads the cursor row from m_cursorSource on every tick of m_cursorTimer, which runs every kCursorIntervalMs. A resting mouse already costs no paint, because apply with an unchanged state repaints nothing. It still costs one query per tick, though, and those queries are the remaining waste. I keep the single timer and change its interval rather than adding a second timer or stopping polling. A stopped timer would never notice the next move.

I count consecutive ticks with the same row in a new m_stillChecks. When the count reaches kChecksBeforeResting (10 ticks, so half a second), I switch the interval to kRestingIntervalMs (250). The equality test means the interval is set once, not on every later tick. Any change of row resets the counter and restores the 50 ms interval. That first move is detected up to 250 ms late, which is acceptable.

A cursorInterval accessor lets the test check the slow pace after a rest and the fast pace after a move. In the same pass, FocusBand::changed should return only the rows that left or joined the band, using the symmetric difference of the two bands, and the test's expected region changes to match.